In the dialog's class declaration, the comment describing the expense-list lines (shown, handed back, confirmed, whether shown) sits above the record writer and record id instead of above the members it describes. It misleads readers. The comment should describe the members it sits on.

The private section currently has a four-line comment about the last showing of the expense list: the stored lines it displayed, the lines it handed back, whether a button confirmed them, and whether the list was shown at all. It is placed directly above m_writer and m_recordId. Those members have nothing to do with it, and m_recordId already carries its own one-line comment about gIDNum. The members the comment actually describes, lShownSpend, lConfirmedSpend and gSpendConfirmed, and probably a following "shown at all" flag, come after them with no comment of their own. Most likely the writer and id were inserted between the comment and its fields at some point.

The fix is to move the comment unchanged so it sits directly above lShownSpend. I considered rewording it or splitting it per field, but its wording already matches those members. Moving it keeps the change to placement only. No behaviour changes, nothing else needs updating, and there is nothing for a test to pin down beyond the build still compiling.